When "use connection" is ticked and there is no dial-up service, the download window writes the reason on its dial-up line as "Dial-up: " followed by the notice. A reason long enough to wrap onto a second line gets cut off at the panel's edge, so the user cannot read why no dial happened. The window should grow enough to show the whole wrapped reason.

Today TDownloadForm::DialUpState sets lblDialUp's text to "Dial-up: " plus the reason, shows the label and logs the message. Nothing changes the window's height. So when a long reason wraps, the label's height can stay below what heightForWidth needs at its current width, and the second line falls off the bottom. My fix is in DialUpState. I activate the layout, then work out the wanted height: totalHeightForWidth(width()) when the layout has height-for-width, otherwise sizeHint().height(). If that is more than the current height, I resize to it. I only let the window grow, never shrink it, so a user's larger window stays as it is. I keep the width fixed so the wrap width does not move.

The existing test, WithUseConnectionTickedAndNoDialUpService, already polls the form with a timer and records the dial-up text. I extend its Seen struct with a dialUpCut flag. On each poll, if lblDialUp is visible, I set the flag whenever its height is below heightForWidth of its own width. Then I assert the flag never becomes true. The check has to run on every tick, not only at the end, because a cut can appear briefly and be gone by the time the run finishes. The existing checks on the final text and the log stay as they are.